A download whose body keeps trickling in is never abandoned. Today the body only has to deliver something within each 30-second wait, so a server sending one byte every couple of seconds holds the download open indefinitely while the user watches a progress bar that barely moves. A body that stops short should still be abandoned, and one that is slow but steady, around 50 KB/s, must still finish. When a download ends because data arrives too slowly, the failure message should say so and give the window, the bytes received and the minimum expected. It should not claim that nothing arrived.

In Transfer, once headers are in, the loop reads whatever the reply has available. When nothing is available and the reply is not finished, it builds a ReplyWait with StallLimitMs, 30000 ms. If the wait fails it throws the "no data within 30 seconds" failure. Every new byte ends that wait and the next one starts a fresh 30 seconds. The limit measures only the gap between arrivals, so a server that keeps each gap under 30 seconds is never cut off, however little it sends.

What I want instead is a rate floor over a sliding window. From any moment after the first window has passed, the last FlowWindow (30 s) must have brought at least FlowMinimum (1024) bytes. A running average since the start would let a body that began fast coast on its early bytes long after it stalls. Fixed, back-to-back windows would let a drip time its bytes around the boundaries and be judged late. A sliding window avoids both, and the wait for the next byte becomes a wait until a deadline that the window defines.

I'll put this in a small FlowWatch class holding a deque of arrivals, each a time and the cumulative count after it. It is seeded with the start time and zero, so the first window counts from when the body loop begins. On each read I record the arrival, then drop entries from the front while their count is at or below received minus FlowMinimum. Only arrivals within the last FlowMinimum bytes can still decide when the flow runs dry. The newest entry always survives because its count exceeds that threshold. The deadline is the front entry's time plus FlowWindow, and the wait passes MillisecondsUntil(deadline) to ReplyWait. Each read adds at least one byte, so the deque holds roughly FlowMinimum entries at most. When reads are FlowMinimum or larger, the front is just the latest arrival, and the behaviour matches the old per-byte reset. Normal downloads see no difference.

When the wait times out, I compute what the window brought. If it is zero, I keep the existing "no data within N seconds" message, so the stalled-body case reads as before. Otherwise I throw a separate message with the window, the bytes received and the minimum. Both take the seconds from FlowWindow rather than a hard-coded 30. The time of each read now serves both the flow watch and the progress throttle, so I'll take it once after the read. The lastReport optional can use the Clock alias. The headers wait stays bounded by the client's own limit and is untouched.

One edge: arrivals are recorded per read, not per network packet, and a read can pull several packets at once. That makes arrival times slightly late, which can only favour the server by a little. The initial entry at time zero means a body that never sends a byte still fails after 30 seconds.

The limits test needs two new cases served by the fake service. The first drips one byte every 2 seconds out of 30. It should fail between about 29.5 and 36 seconds, leave a partial file of more than 10 and fewer than 20 bytes, and log one failure line containing "30 秒内只收到". The second sends 1,700,000 bytes in 10,000-byte pieces every 200 ms, about 34 seconds of steady flow. It must complete with the full size and log nothing. Both start alongside the existing tasks, so the suite's overall time rises to about 35 seconds, and the header comment should say that.